Loading block data is slower than it should be. For every block read from a stream, cBlockData::Load makes a separate out-of-line call to TakeCurrentStream, the fast path for current-version streams, even though nothing else calls it. That path should be folded into Load so that large files load faster, with behaviour, stream handling and fallback to the table load all unchanged.

Load runs once per block. When nReadVersion equals DATA_VERSION it first tries TakeCurrentStream. That helper looks over the whole stream shape before taking anything and, on success, clears vCond and skips q + n + 4 bytes. Otherwise Load falls back to LoadRows<g_BlockRows>, the cell coordinates, flags and conditions, and the graphic repair for versions below 219. Both paths then go on to SizeFlags, ApplyTemplate and CheckIndex, except that the fallback returns early if the read has failed. Load is the only caller of TakeCurrentStream, so the call boundary is pure overhead on the hot path. I could copy the body into Load by hand, but then Load gets tangled and the early-return structure of the shape check is lost. Instead I keep the function and mark it [[gnu::always_inline]] inline, with a comment giving the reason.

The definition has to come before Load in this file so the compiler has the body at the call site. So I move Load below it rather than adding a forward declaration. The declaration in the class probably needs no change, but I should check that nothing in another translation unit calls TakeCurrentStream, because an inline definition in this file would leave such a caller unresolved at link time. The attribute is GNU-specific, so the supported compilers need a look too. A test should load a current-version stream and an older or malformed one and confirm that the resulting blocks are identical to what they were before.